When the terminal protocol library fails to load, the "LoadTerminalProtocolDll reason:" line in the log often names a file that was never given. It names a variant such as "liblibCommonInterface.so" instead of the path passed to LoadTerminalProtocolDll. That sends anyone reading the log after the wrong file. The reason should give the system's own explanation for the exact path that was tried. This holds both for plain load failures and for the wrong-processor message.

Today loadFailure takes the QLibrary and reports library.errorString(). It does this on its own, and also as the tail of the message for a library built for another processor, where elfMachine finds the file's machine differs from /proc/self/exe. The trouble is that QLibrary tries several name variants (adding "lib" and ".so"), and its error describes the last variant it tried, not the file itself. I want the loader's own message for the given path. So I dlopen that exact path with RTLD_LAZY | RTLD_LOCAL and, on failure, take dlerror(). I convert the path with QFile::encodeName and the message with fromLocal8Bit. Rebuilding QLibrary with a different file name or load hints would still go through its name resolution, so a direct dlopen is simpler and exact. loadFailure then no longer needs the QLibrary, and its one caller passes only dllFileName.

One edge case is that the second dlopen succeeds, for example after a transient failure. Then dlerror has nothing useful to say, so I close the handle and report that the file loaded on a second try. In the wrong-processor path I call the new helper once for the message. The test should pin down that every absolute path mentioned on the reason line equals the path the service was given, while the line still contains the expected reason text.